Two lifecycle gaps. When a live policy patch replaces the signal policy, the signals already waiting in the queue are probably lost without any record. They should carry over to the new queue in the order they would have been released, under the new queue's rules. Any signal the new rules displace or cannot hold should be reported like any other displaced or expired signal. Separately, cancelling a run should also discard payload loads that are still pending, not leave them behind.

In `apply_policy_patch`, a `ReplaceSignalPolicy` patch calls `install_policies` with `PolicyInstall::SignalPatch`, and I expect that rebuilds `k->signals` from the new config. Whatever the old queue held does not survive, and nothing is noted. My plan is to take `entries_in_release_order()` before installing, then hand the entries to the new queue after the `LivePolicyChanged` note. I considered pushing each one back through `ingest`. That would redo dedupe and coalescing against keys the entries already carry, and it would apply lifecycle dispositions that could interrupt the run, which is wrong for signals that were already accepted. So the queue gets an `adopt` that keeps each entry as it is. It re-remembers the entry's dedupe keys. When the queue is at capacity, it displaces a lower-priority entry, forgetting that entry's keys, or drops the incoming one if nothing can be displaced, including when the new capacity is zero. It returns one outcome per entry. I save the ids before moving the entries, so each outcome can be noted as `SignalDisplaced` or `SignalExpired`. The depth I report is read after adoption has finished, so it is the final depth rather than the depth at each step.

In `cancel`, I clear `pending_payload_loads` next to the other per-drive buffers so a cancelled run leaves none behind. Tests should check three things. Release order survives a signal-policy patch. A smaller `queue_max` yields displaced and expired observations with the right ids. Cancel empties the pending loads.